What a failed FTP request means is decided in several places that each read the reply codes and curl's results their own way: the platform error code, whether a transfer or a login is retried, whether an upload gives up on resuming by APPE or REST, and how the publishing caller tells "refused", "line lost" and "nothing sent" apart. These readings can drift apart without anyone noticing. I want one reading of replies and results behind all of these decisions, with today's behaviour kept. Callers should also get that reading through a public query instead of decoding reply codes themselves.

Right now MapResult, Retriable and LoginRetriable each carry their own switch over reply codes and CURLcodes. Retriable lists 421, 425, 426, 450 and 451, then treats every other code of 400 or more as final, then lists curl results. LoginRetriable repeats 421, 450 and 451 and accepts only send, receive and got-nothing errors. MapResult has a third list that turns results into platform codes. Outside this file, UploadAttempt decides a resume was refused with its own test: the code is at least 500 and is not 530. The caller's Publish code keeps helpers named Refused, NothingSent and LineLost. They fetch the last reply through InternetGetLastResponseInfoA and compare it against 421, 552 and 500. That makes five readings of the same facts, and changing one, for example how a 421 is treated, means finding all the others.

I want one table to serve them all. kReplies lists the codes that need telling apart, and a class rule covers everything else: 4xx is declined, 5xx is refused. kResults pairs each curl result with its platform code and what it means. MeaningOf puts the order of precedence in one place: success, then cancellation (the callback, cancelled, closing), then a local file error, then a server refusal, which outranks curl's reading because curl reports a 421 as a timeout, and only then the curl result. Retriable, LoginRetriable and ResumeRefused then become switches over the Meaning enum rather than over raw numbers. The enum lives in the internal header. I considered keeping the switches and sharing only the code lists, but the order of checks is exactly where they differ today, so it has to live in one function.

Behaviour has to stay the same, so I checked each decision. Retriable keeps the same set: Closing, DataLine, Busy, Dropped, CutShort and Unreachable. LoginRetriable takes only Closing, Busy and Dropped. This keeps timeouts, connect failures and data-line problems out of login retries, as before, and cancellation now ends a login retry whatever the reply was. ResumeRefused covers Refused and NoRoom. NoRoom keeps 552 inside the old test of at least 500 and not 530. The one difference is that a cancelled upload no longer counts as a refused resume, which is the better answer. MapResult still returns the local error first, then the special results, then EXTENDED_ERROR for a refusal. Every other result reads its code from the same table, and the default is CONNECTION_ABORTED, as it was before.

For callers I am adding Failure and FailureOf to the public header. FailureOf keeps the old helpers' split. The argument and file errors give NothingSent. Aborted, reset and timeout give LineLost, and so does an extended error whose reply is Closing (421). Refused covers 530 and any other 5xx except 552, which stays Declined because it comes midway through a transfer. It reads t_lastResponse directly, so unlike the old helper it never has to save and restore the last error. OnceMore and both branches of Publish switch to it. The rename branch's old test, "not extended, or extended with 421", is the same as "neither Refused nor Declined".

TlsRefusal's check of at least 400 becomes IsRefusal. That function is declared in the internal header, so the 4xx/5xx boundary is written in only one place.

Tests should cover these cases. A 421 paired with CURLE_OPERATION_TIMEDOUT must be Closing, retriable, and mapped to EXTENDED_ERROR. A 552 must give ResumeRefused and FailureOf Declined. A 530 must be neither a refused resume nor login-retriable, and FailureOf must give Refused. A login that times out must not be retried. Unknown curl results must fall back to Other and CONNECTION_ABORTED. FailureOf must leave the thread's last error unchanged.